Capture dates from a shoot in another time zone, from a camera whose clock was set wrong, or from a late-night event all land in the wrong day folders. Users need a way to set the shoot's zone, shift a wrong camera clock, say whether movie headers hold UTC or local time, and choose when a day starts.

Today the preference keys in this header cover copying behaviour, such as kKeepBothOnNameClash and kParallelCopies, but nothing about time. So the command line, the preferences window and the preview have no shared names for time settings. I'm adding four keys. Two are persistent preferences: kShootTimeZone, where empty means this computer's zone, and kDayStartsAt, stored as "HH:MM". Two are for one run only: kClockShift as "[+|-]H:MM[:SS]" and kVideoClock as "utc" or "local". A clock shift belongs to one card, so saving it would silently misdate the next import. That is why those two are documented as run-only rather than as preferences.

Around this, registerDefaults needs an empty zone and "00:00" for the day start. The CLI needs --shift, --zone, --video-clock and --day-starts-at, validated and applied as argument values. The prefs controller saves the zone and day start. Tests should pin "04:30" being stored and the zone round-tripping.